The query-cost harness measures each list screen's query: its best plan, rows read and a floor cost. It has no scenario yet for the new "Oficina" screen, the window that lists every job not yet delivered and the stage each one is at. That screen needs to be measured twice: once unfiltered, showing all undelivered jobs, and once filtered to a single stage ("em serviço"). Without this, a slow or full-scan query on the new screen goes unnoticed. The measurements have to use the screen's real query, including its bound filter values, as it actually runs.

Today the list helper captures the SQL a window runs and passes empty value lists to both melhor_consulta and piso. That works for the screens measured so far, probably because their queries are plain text with no bound parameters. The Oficina query filtered by stage probably binds the stage, so measuring it with no values would either fail to prepare or measure a different query. The fix is to pass janela.valores() to both calls. That should also help any existing screen that binds values, and it changes nothing for screens whose value list is empty.

piso wraps the list's SQL in "select first 0 * from (...) dados" so it can read the column types. Before wrapping, it drops the trailing "order by". Right now it cuts at the first " order by " using section. If one of the Oficina columns is computed by a subquery with its own order by, that cut lands inside the subquery and leaves broken SQL. The outer order by is always the last one, so I cut at lastIndexOf instead. One edge case: if the SQL has no order by at all, lastIndexOf returns -1, and left(-1) returns the whole string. That is the same result section gave before.

For the scenario, I open FrmOficina through mostra_form and measure the default view after mostra(). Then I set caixaEtapa to Etapa::EmServico, measure again, and hide the form. I record the results under "y" and "y2" keys so they sort after the existing entries. The tests should show that both Oficina entries produce a measurement instead of failing, and that the earlier screens' results stay the same with the new piso cut.